Store IDs, which browsers present to return to their conversation, can currently be reproduced by anyone who knows roughly when a generator was seeded or who seeds the C library's generator. They should be drawn from the operating system's cryptographic random source instead.

Today PVRandomNumberGenerator::seed calls srandom with the current time in seconds. reseed XORs that time with the next random() value, and randomNumber masks random() to 31 bits. The random part of a store ID therefore depends entirely on a clock-derived seed. The generator also shares state with the rest of the process, so any srandom call elsewhere changes the IDs, and each reseed changes what other callers of random() get.

I'll have randomNumber read four bytes from getrandom, retrying on EINTR. If that fails, it falls back to reading /dev/urandom, and if neither works it raises KSInternalInconsistencyException rather than returning a weak value. The request cycle still calls seed and reseed, so both stay in place and only set seeded_. I'll keep the 0x7fffffff mask so results stay non-negative. A test should call srandom(42) and seed twice, then check that the second value differs from the first.